The DOCX reading helper (`leDocx`) does not build cleanly: appending an empty table and an empty table row with a bare `{}` is ambiguous for the list type. I need it to compile unambiguously and always add exactly one new table or row.

When `leDocx` meets `w:tbl` it calls `d.tabelas.append({})`, and on `w:tr` it calls `d.tabelas.last().linhas.append({})`. QList's `append` has overloads for a single element and for a whole list, so a braced empty initializer can match either one. The compiler may reject it. If it instead picks the list overload, it appends an empty list, which adds nothing. Then `d.tabelas.last()` on the next `w:tblBorders` or `w:gridCol` would hit a table that was never added, and the `[tabela %1]` count would be wrong. Naming the element type, `DocxLido::Tabela{}` and `QList<DocxLido::Celula>{}`, forces the single-element overload and keeps the behaviour that was meant.

I could add a local variable first and append that, but an explicit temporary is smaller and clear enough. The same ambiguity probably affects the range-for loops over braced string lists in the ata tests, so those loops should iterate `const char*`. A test that reads a DOCX with two tables, each with rows, should check that the table count and the row counts come out right.